Reading a GIF one frame at a time should give each frame the same comment lines that reading the whole file gives it, and the same joined comment after the last image, even when long runs of comments and graphic controls, some of them empty, sit in front of frames or after the last one. When reading frame by frame, a frame should keep only its last graphic control and last comment, in file order, rather than every block in the run. Reading the whole file should still keep every block in front of an image, in file order.

Today ParseExtension does everything in one step. It allocates a TExtension, reads the label byte, maps it with ExtensionTypeOfLabel, and reads the body. SubBlocksToList always makes a fresh TStringList for the sub-blocks. The run parser in the image code therefore has only one option: build a full extension object for every block and hand the whole list to the frame. That fits reading the whole file, which keeps every block. It does not fit a reader that should keep only the last graphic control and the last comment, or that needs to join comment data across blocks.

So the run collector needs smaller pieces. I split ParseExtension into ParseExtensionLabel and ParseExtensionBody. ParseExtension stays as the composition of the two, so current callers behave as before. The collector can then look at the type first and decide what to do with the body. I also pull the loop out of SubBlocksToList into AppendSubBlocks, which adds items to the end of a list the caller already holds. That lets comment lines from several blocks go into one list. SubBlocksToList becomes a wrapper that creates a list and appends to it, so its output stays the same. Adding an optional "target list" argument to SubBlocksToList would also work, but a separate function keeps each signature honest.

DisposeExtensionList only resets a unique_ptr. Once the run owns its blocks it probably has no callers left, so I drop it and its header declaration. I still need to search the project for remaining uses first.

While I'm here I want fewer copies. ItemToRawBytes and TextToAnsiBytes return their input unchanged, so they can take and return std::string_view. The catch is lifetime. FData->Strings(0) probably returns a std::string by value, and a view of that temporary would dangle. IsLoopExtension and LoopCount therefore first store the line in a named local and take the view from it. In ListToSubBlocks the loop iterates the list directly as string_views instead of copying each line through Lines(). I need to confirm that TStringList supports range iteration and yields something that converts to a view. Two behaviours stay as they are: the 255-byte clamp and the skipping of empty lines. LoopCount still reads bytes 1 and 2 without its own size check, so callers must still call IsLoopExtension first.

On edge cases, the comment-joining logic sits in the image code and not here. What this code must do is stop at a zero-length sub-block and keep a sub-block that the end of the data cuts short. AppendSubBlocks keeps both from the old loop. An empty comment block adds no lines, which matters because empty blocks show up in the joined comment only as separators.

The tests should pin down several things. Comments after the last image are joined, with an empty block between them giving an extra separator. Leading empty blocks add nothing. A plain text block in the run resets what was collected. When the whole file is read, every block in front of an image, empty comments included, stays in file order, with each graphic control's own delay time. The frame-by-frame reader should match the whole read, including each frame's comment, on long mixed runs, and its frames should keep just the last graphic control and the last comment in the order they appear in the file.